The CLI's type for a server port is named TPortSpec, with a header named PortSpec, and ParsePortSpec, ServerPortSpecs and PortSpecHelp go with it. The value says which port it is (direction and index), not a specification, so the name misleads readers. Rename it to say what it is, everywhere it is used, with no change in behaviour.

In this header, TLibraryPort takes a TPortSpec in its constructor and keeps it in FPort. The constructor then connects with FPort.IsRead and FPort.Index and builds errors through ResultLine. The struct holds only IsRead and Index, plus TcpPort(), Name() and equality. So it identifies a port; "spec" makes it sound like a pattern or a set of options. I am renaming it to TPortId and renaming the header to PortId. The parser, the server port table and the help constant follow the same naming. A type alias would have been smaller, but it would leave two names for one thing.

Every user has to move with it: the read and write option structs, ResultLine, ProbePort/ProbeServer, TPortStatus, and the tests, including the test suite name. The aggregate layout stays the same, so brace initialisers like {true, 0} keep working. The existing parse and TCP-port cases should pass unchanged under the new names. That is the check that nothing changed in behaviour.